Before committing to the frontier engine, callers have no cheap way to tell whether a problem suits it. They can only run a full solve. We need a fast, sweep-free report of the state kind, the number of edges, the widest portal count and the largest state size, so callers can decide early which engine to use.

Today the only way to learn the kind of state, the edges used, the maximum frontier and the state bytes is the stats returned by solveDouble and related calls, and those arrive only after the whole sweep runs. Yet makePlan already computes all of this up front. For distance kinds, DistanceSpec gives a width per level. For the other kinds, the frontier size per level serves as the width. So I can expose a small struct, with status and message first, plus a shape function that builds the plan, copies out kind, levels and maxPortals, and takes the maximum width over levels 0 through levels(). Building a DistanceSpec may itself throw bad_alloc, so I catch that and report kMemoryLimit.

The header comment should be honest that this is a screen, not a guarantee. The reliable check is still a bounded solve with memoryBytes and a time limit. A test should run grids at several D values and compare shape against solveDouble stats. Kind, edgesUsed and maxPortals should match exactly. stateBytes should be at least the sweep's value, since it is a widest bound. Invalid input such as a single terminal should surface kTooFewTerminals.